When the lottery button ("抽奖") on the receive box cannot start the lottery program, the notice box shows the system's raw English error text. Users should instead get a Chinese message that names the program's path and says whether the program is missing or the system refused to run it. The technical reason should still be kept for diagnosis in Error.Log.

Today StartLottery builds the path from ProgramFolder and kLotteryProgram and calls StartProgram. On failure it hands StartProgram's error string straight to Notice. That string comes from the platform, for example "cannot start …: No such file or directory", so the user sees English text that explains little. I want two user-facing notices in the header beside the other texts, each a format taking the program's path. One is for a missing program and asks the user to put it at that location. The other is for a program that is present but would not run, and points to Error.Log. The system's reason goes to Error.Log through WriteErrorLog, falling back to the path when the error is empty.

To pick the notice I check the path with std::filesystem::exists, using the error_code overload so the check cannot throw. I don't try to parse the platform's text, which varies. The StartLottery comment needs updating to match. The unit test should cover three cases: a successful start (no notice, no log), a missing program (missing notice), and a present program that fails (failed notice). The log must contain the raw reason. The GUI test should expect the exact missing-program notice.